Two test helpers in the suite do the same job twice. The shared failing disk can only fail writes or syncs of one company file, starting at a chosen call, while the order-and-sweep test carries its own private file layer over SQLite to count every write, truncation, sync and removal of every file, record them, and fail, keep failing or end the process at a chosen call. The shared helper should do all of that, so the sweep test can drop its copy, and a single series of calls can take in both SQLite's files and the program's own writes.

Today the failing disk wraps SQLite's own file layer and marks a file as chosen only when it opens as a main database whose canonical path matches the one given. Only writes and syncs of that file pass through the check. Each kind has its own counter, and once the chosen kind reaches the chosen number, a failing flag is set. From then on every write or sync fails, with SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC. Truncations are never looked at, removals are not seen, and the error number is always an I/O error.

The sweep test needs more than that, and that is why it built its own layer: one series of calls across the company file, its journal and the work files; truncations counted with the rest; a choice between failing one call, failing it and everything after, or ending the process; ENOSPC reported as SQLITE_FULL the way SQLite's own layer reports a full disk; and every event recorded, with the file name, offset and first 16 bytes of a write. I'd rather grow the shared disk than keep two wrappers that each register themselves as SQLite's default layer. Two of those would step on each other.

So the disk's state becomes one counter and an optional kind to count. The path-and-kind constructor keeps its meaning by canonicalising the path, counting only that kind and failing from the chosen number on. A second constructor stands the disk over every file, with an empty path, and takes a watcher callback plus a switch that lets syncs of chosen files report success without reaching the real layer. The open hook has to keep the name SQLite hands over, since SQLite holds it until close. A temporary file has no name, so a null name must be handled. Removals come through a wrapped xDelete and go to the watcher only in every-file mode. A public pass call runs the program's own writes through the same counter, which puts them in the same series as SQLite's.

The subtle part is what fails after the chosen call. When every kind is counted, each counted call after it fails. When only one kind is counted, the other kinds should fail too, as on a disk that stays broken, which is what the old flag did for writes and syncs. Truncations of another kind are the exception, because the old disk never touched them. A kill calls _exit with kKilledExitCode, which probably has to move into the shared header now that the sweep test no longer defines it. A failed sync still returns SQLITE_IOERR_FSYNC whatever the error number. Setting a new fault first mends the disk, resetting the count, the reached flag and the fault, and the destructor mends too and clears the watcher so nothing outlives the test.

The sweep test then loses its own Fault, Sweep, AtCall, FileEvent, Record and layer, and takes the disk's Event type as its record. Its callers need a look: each place it set a fault or read the count should now call failAt, calls or pass, and its program seam for writes should go through pass.

Tests should pin down a few things. The old constructor still fails exactly the chosen write or sync and everything after, and leaves truncations alone. In every-file mode, counting with no fault set only counts. A fault that fails a single call lets the next call through. ENOSPC gives SQLITE_FULL on writes and truncations. Removals and writes reach the watcher with the right name and first bytes. Mending resets the count between runs.